When a level ends and the game goes back to the front end, the no-HOME-menu screen thread keeps drawing while the main thread unloads the level, resets caches, clears input and caches the front-end menus. Each frame of that screen polls the controls and draws from the texture cache, font registry and menu state, so these mutations race with its frames. Queued outro videos and the next level's loading screen can also run alongside it. The way back to the front end, and the level chain in general, should never mutate shared render state while a screen thread is mid-frame, and only one thing should present at a time.

Today `CGame::run` starts the no-HOME-menu screen after the logos, and the level chain can also leave it up over the unload. The main thread then frees the portal set, resets caches, clears input, rebuilds the texture cache and special textures, and caches and activates the front-end menus. None of that waits for the screen thread. The screen's presents run under `CMini3D`'s render lock, so they can see half-reset caches, freed textures and input being cleared. `loadStateAndRun` has the same gap. `unloadLevel` runs while the screen draws. The loading screen draws from `cacheFonts` and the menu background texture while those are being filled, and from the overlay, cursor, tutorial and in-game menu caches while those are built.

The fix that fits the code is to take the same render lock the screen threads take, around each block that touches what they draw from. `CMini3D::lockMutex()` returns whether it actually locked, so the pattern is to lock, do the work, and unlock only if it locked. Outside threadsafe mode this costs nothing. I scope it to blocks, not to all of `run`, because the screen thread must still get frames between them. For example, `startNoHomeMenuScreenThread` for the credits path sits between two of these blocks. `CacheInGameMenus` moves inside the existing overlay caching block so it is covered too. I don't want a separate mutex, because the screens already use this one.

Locking alone is not enough where something else presents frames. Queued videos left by a level in `loadStateAndRun` present their own frames, so when `videoQueueCount > 0` and the screen is up, I stop it before `playQueuedVideos`. Stopping it there should also drop threadsafe mode, which the test expects to see afterward. After `loadStateAndRun` returns into the step-2 branch of `run`, no front end follows to stop the screen. The next level's loading screen, the logo videos, or shut-down, which frees the fonts and textures it draws with, would run beside it. So I stop it right after that branch's unload and cache reset. In the menu loop the existing stop before `wiiEnableHomeMenu` stays where it is.

One edge case is nesting. `unloadLevel` and the caching calls may themselves reach code that locks, such as font registration. That only works if the lock is reentrant per thread. The test's check of `lockCount` and `currentOwnerThread` suggests it counts per owner, but I still need to confirm that. Fonts need the same care. `CBitFont::registerFont` and `unregisterFont` edit `gFontList` while screen frames flush every registered font, so they take the lock too. Their early returns become a flag or a break so the unlock always runs.

Tests should pin down a few things. The front end's `vCacheFrontEndAssets` and `createSpecialTextures` should run with the screen up and this thread holding the render lock. The screen should be stopped before the menu loop. A queued level video should open with no screen thread active, and threadsafe mode should be off afterward. The chain hero should be destroyed behind the screen, under the lock.

A font test should run a fake screen thread that flushes fonts under the lock while the main thread loads and drops fonts. The thread checker's build would report a race otherwise, and `gFontCount` should come back to where it started.